The report documents always draw the header band, the sub-page header's title and the section titles in one fixed dark colour, and the band's second line in one fixed grey. A report that needs its own palette, such as the training report now being built, cannot change these colours. Each document should be able to set the colour of those headings and of the band's subtitle, while existing reports keep exactly the look they have today.

Right now pageHeader fills the rounded band with kDark and draws the subtitle with kCoverSub. subPageHeader draws its left text with kDark, and sectionTitle draws its text with kDark too. These are file-level constants, so every PdfDocument shares one palette, and a caller has no way to change it before drawing. The training report probably wants different heading colours, and that is the reason for the work.

I could pass a colour into each of these calls. That would touch every call site, and the same colour would have to be repeated at each heading of a document. I will keep it as state on the document instead: an ink colour for the band, the sub-header title and the section titles, and a separate subtitle ink for the band's second line. Each gets a setter in the header. The defaults are 0x141A24 and 0xB4BCCB. These should match kDark and kCoverSub; I still need to confirm that, because only then do the existing reports render unchanged. The right-hand text of the sub-page header and the title and info lines inside the band keep their current pens. Only the three uses of kDark and the one use of kCoverSub in these functions move to the members. If kDark is still used elsewhere in the file, it stays.

A test should draw a document with no setters called and check that the band fill and the heading pens match the old constants. It should then set both inks and check that the band, the sub-header left text, the section title and the subtitle pick up the new colours, while the sub-header's right text does not change.